The test for diagnosing two slips at once covers no case where a missing cedilla and missing accents combine with a form from another slot. I want one such case pinned, for "décevoir". That way the message that names both the accents and the cédille stays correct.

The TwoSlipsAtOnce table in DiagnoseSlipsTest lists cases with verb, tense, person, typed answer, expected kind and expected message. The kinds include "accents-other-form" and "person-stem". The existing accents-other-form case, "preferez" for préférer with nous in the present, only drops acute accents. It never touches the cedilla. A typed "decois" for décevoir with ils in the imperfect loses both the é and the ç. It also matches the present-tense form of je and tu, not the asked slot. So it exercises the wording that joins "accents" with "la cédille" and the listing of two persons with "et".

I am adding a row rather than a separate test because the table already carries this shape. The message should say the form is « déçois » for « je » et « tu » in the present, and give « décevaient » as the imperfect answer. I probably need to check that the diagnosis code produces this cedilla wording and joins the persons this way. If it doesn't, that needs a fix alongside this row. Nothing else in the table needs to change.